The librarian page is too easy to lose work on. "Clear slots" wipes every slot of the shown kind in one click, and "Copy all -->" overwrites all 50 plugin presets without asking. A slot whose checksum is wrong looks like any other and can be sent to the synth, singly or in a bank, as if it were whole. Dropping an empty or damaged slot on a preset still moves the highlight there, and the presets list opens on row 1 rather than the current preset. Destructive actions should be confirmed, damaged slots marked and refused with a message naming them, and the highlight should follow what actually happened.

Today `buttonClicked` clears the shown kind's slots or stores all 50 patch slots into the presets the moment the button is pressed. Damaged records are displayed through `rowText` with only the number and name, so nothing tells the user a slot's checksum is wrong. `sendCurrentItem` packs whatever is in the slot, and `sendBank` packs the whole bank. `copySlotToPreset` calls `storeSlotInPreset` and the drop handler then calls `showRow` on the target whatever the outcome. A comment says the store refuses anything but an intact patch, but the page never learns whether the store succeeded. `buildPresetList` always highlights row 1.

For the questions I want a single helper that asks through the alert presenter's `confirm` and, on OK, runs the action and rebuilds the lists. The answer arrives later and the host may have closed the editor by then, so the callback holds a `SafePointer` and does nothing once it is null. Both buttons return early instead of falling through to the usual post-click path, because the helper does the rebuild itself. For clear, I capture `shownKind()` at click time so the question and the action refer to the same kind even if the user switches mode before answering. The question texts belong in `LibrarianTexts`, and the clear question names the kind and its count: 50 for patches, 8 otherwise.

Damage has to show up in three places. The row text gains a "(damaged)" marker, through a defaulted third argument so other callers keep working. Sending a single damaged item is refused with "It was not sent.", and sending a bank with any damaged slot is refused with "The bank was not sent.". Empty slots still go as they are, since that is the existing bank behaviour. A shared refusal text lists the slot numbers with the brackets stripped and picks singular or plural, with "patches" for the patch kind.

`storeSlotInPreset` should check the preset index range and `isValidPatchRecord` itself and return whether it stored. `copySlotToPreset` refuses a damaged slot with a message and returns the store's result, and the drop handler moves the highlight only when that result is true. An empty slot is refused without a message, which seems right because there is nothing to warn about. "Copy all" still stores every slot and shows the names once. Damaged and empty slots simply fail validation and leave their presets alone, and one message afterwards lists the damaged ones.

For the presets list, `buildPresetList` highlights the current preset index and remembers it. A new `followCurrentPreset` moves the highlight only when the current preset differs from the one last highlighted, so a row the user clicked stays highlighted. Who calls it, probably the editor's timer or a settings listener, still needs a look. Separately, the file dialog's start folder should come from a helper that handles a default path that is unusable as a folder. I still need to check what that helper falls back to.

The tests should pin down several things. A fresh page selects row 0. Each question's exact text appears, and answering false leaves the slots and presets untouched while answering true applies the action. The pattern question names 8 pattern slots. Replying after the window is reset does nothing and does not crash. The existing test that expected selected row 1 changes to 0.